When a Vistar capture card's EEPROM cannot be read, hardware initialisation currently creates no tuner at all. The TV controls and the remote then stop working. The card should instead fall back to the default model 4 tuner and region 'T', which is what already happens for an unknown tuner code.

Today InitialiseHardware creates a tuner only when ReadDeviceIdentity succeeds. A failed EEPROM read therefore leaves tuner() null, and everything that depends on it is lost. Some of that is probably gated on whether a tuner exists, such as remote polling. CreateTuner already maps an unrecognised code to model 4, and the existing test shows region 'T' as the fallback identity. If the read fails, identity_ should keep its tunerModel of 0, so the natural fix is to keep the bus_ check but ignore the read's result and always call CreateTuner. I prefer this to adding a separate error branch that picks model 4 explicitly, because it reuses one fallback path instead of duplicating it. I still need to confirm that identity_ really starts at model 0 and region 'T' when nothing is read, and that a failed read does not leave it half-written.

The test should build a filter over a FakeDevice that answers nothing. It should bind the filter, call OnCreated, and check that InitialiseHardware succeeds. Then it should pin three things: tuner() is non-null, model().code is 4, and region is 'T'.